When the account database cannot be reached, players are told "The account server cannot be reached just now." That wording is misleading: there is no separate account server, only the server's own database. It should read "The server could not reach its database. Please try again later." Separately, a world pointed at a shared PostgreSQL database whose schema was written by a newer server must refuse to start, say why in its log, and leave that database untouched.

The shared-accounts tests pin the refusal text in kTryLater, and that text has to match the shared AccountsTryLater string. The dispatch path that refuses a connection when the accounts cannot be reached also sends the same sentence, but it writes the text inline. I am changing the wording, so I make the dispatch path use AccountsTryLater instead of its own copy. That way the wording lives in one place, and kTryLater only has to follow that one constant.

The other need is a guard against downgrades. A shared cluster can be upgraded by one world's newer binary while an older binary still points at it. The older server must not start, and it must not rewrite or migrate a schema it does not understand. I still need to check that the startup path compares the version stored in orvane_schema against its own and stops before any write. The test starts North once so the schema exists, then stops it. It bumps the version to 99 through psql, using the cluster URL, and checks that the bump took. It then expects Start to fail and the log to contain "schema version 99, written by a newer server". Finally it reads the database again: the version must still be 99 and accounts must still hold no rows. Those two checks are what show that "refused" also means "unchanged". QProcess with a generous wait keeps the psql helper simple inside the fixture.